When a notice opens a web app, the entry address is built wrongly. Everything after the first "=" is cut and replaced by the session id, so later query parameters such as "&x=1" are lost. An address with no "=" at all gets "=ssid" stuck on the end. Notice-opened apps should get the same entry address as apps opened from the app grid.

Today `NoticeActions::appEntryURL` takes `openUrl` up to its first "=", then appends "=" and the ssid. For "…?token=old&x=1" that yields "…?token=ssid" and drops "&x=1". For an address with no "=" it yields "…/web/plain=ssid", which is not a sensible address. The apps screens already build entry addresses with `AppEntryURL`, but that helper lives under apps/, so the notice code had its own copy. Fixing the private copy would still leave two rules that could drift apart. I will move the helper to common/session, call `AppEntryURL::make` from `processOperationTypeOpenApp`, and delete `appEntryURL` and its declaration.

The other users of the header (appViewController, aboutWebPageViewController, the grid model code) need their includes pointed at the new path. The notice action cases should now expect the token swapped and "&x=1" kept. The case with no "=" should expect the address left as it is. The old unit test that pinned the truncating behaviour has to go, because it asserts exactly the bug. I still need to confirm that `make` handles "=x" and other odd inputs the way the grid code relies on.